A database window has no way to undo or redo a change. A mistaken edit, deletion or password change can only be fixed by hand or by closing without saving. The modified mark also cannot follow such a history: going back to the saved state should clear it. A further problem is that when writing the database or an attached file fails, the reason shown (missing folder, read-only folder, read-only file) is guessed afterwards by probing the path again. It can therefore name a different cause from the one that stopped the write. Users need undo and redo, a truthful modified mark, and accurate failure messages.

Today DatabaseWindow holds everything about the open database itself: m_tree, m_filePath, m_password, m_modified and m_fileIdentity. Loading calls loadDatabaseFile or loadDatabaseBuffer on the tree, records the file identity and clears the modified flag. Saving checks m_fileIdentity.changedOnDisk, calls saveDatabase, and then resets the identity and the flag. Edits mark the window modified through stamp, and setPassword simply swaps the bytes after wiping the old ones. No history exists anywhere, so undo cannot be added without scattering it across the window. The modified flag is a plain boolean, not a position relative to a saved state.

My plan is to move the state into a document object that the window views. That object owns the tree, path, password, file identity and an undo stack, and it defines "modified" as the stack's distance from its clean index. The window keeps its accessors: tree(), filePath() and password() forward to m_document. setFilePath still updates the caption and tray hint. Everything else that read the members directly now goes through the accessors or through m_document. loadDatabase and loadDatabaseBuffer collapse to a call that returns a result with a problem code, followed by a shared afterLoad that marks the document unmodified and selects the first element. The rule that the identity is taken before the file is read, so that a change made during the read still counts, has to move into the document's load. The buffer load still has to clear the identity. saveTo keeps the confirm step for a file changed on disk, and the document's save resets identity and the clean state itself. The window only reports the failure.

A password chosen by the user becomes changePassword, which pushes an undoable command. setPassword stays as the direct setter for loading, where no history is wanted. The key, comment and text editors must capture the element's data before the change and record an edit carrying the field, instead of calling stamp. The modified signal now comes from the document, so the constructor connects it to setWindowModified and modifiedChanged, and connects the undo stack's index changes to the enabling of the undo and redo actions. The history holds deleted elements and old texts, so the destructor has to close the document, which wipes it, rather than just clearing the tree and the password.

One edge case is that a name being typed in the name field is not yet a command. isModified therefore has to report true while m_nameFieldElement is set, so that askToClose still asks. Undo and redo must commit a pending field edit first, or the history would act on stale data.

For failure messages, writeProblemText(path) currently asks ElementCommands::diagnoseWriteFailure to probe the path after the fact. The folder or file can look different by then, and the probe never saw the step that actually failed. I will have SecretFile::write report a Failure from the failing step. The save result carries it, and the attached-file save passes it out too. writeProblemText then maps FolderMissing, FolderNotWritable and FileNotWritable to their texts, and lets None and WriteFailed fall through to the generic disk-problem text. That lets me drop the ElementCommands include in favour of the document commands.

Tests should pin down that each unwritable place reports its own failure reason. Since the write signature changes, the existing failing-write cases need a helper in place of the old FailingWrites argument. Tests should also confirm that undoing back to the saved state clears the modified flag, and that undoing a password change restores the previous password.